Date range checks are scattered. The literal converter, the schema triggers and the date functions each have their own copy of the years-1-to-9999 day-count bounds and the overflow message, or no check at all. The date functions accept out-of-range numbers silently. Every path should refuse such a number the same way, with the server's datetime overflow error.

Today, when a numeric literal is converted to SqlType::Date, the code checks the bounds inline. A comment says "days from 1 Jan 1900". The hand-written condition rejects anything not at least -693595 and under 2958464, with the error text spelled out. The schema triggers keep their own string copies of the same two numbers. toDate in the function layer takes any integer or float with no check at all, so a huge day count goes straight into fromDayNumber or fromSerial. That is the real gap. The duplication is what lets the copies drift.

I want one predicate, functions::InDateRange, and one message constant, kDateOverflow, shared by this converter, toDate and the triggers. The triggers build their bounds from kFirstDayNumber and kDayNumberPastLast. The check runs on the raw number before the +2 serial offset, as it does now. Tests should pin both ends: the first valid day passes, the day before it fails, the last valid day passes, and the day past the last fails. That should hold for literals, trigger inserts and function arguments, all with the same message. NaN should be refused too.